The fixtures tool writes every generated file with an ".ogg" extension and describes its output as Ogg Vorbis only. The generator library is gaining Ogg Opus shapes, and those files should come out named ".opus" while the Vorbis shapes keep ".ogg". That way benchmark inputs, fuzz seeds and demo folders carry names that match their codec, and the usage text should say so.

Today FileName substitutes %s with the shape and %n with the two-digit file number into the pattern, then always appends ".ogg". The header comment and PrintHelp both speak of Ogg Vorbis, and the --names help says the pattern is the name without ".ogg". Once the library can generate Opus shapes, an Opus file written by this tool would carry the wrong extension, which misleads players and any corpus tooling that keys on the extension.

I don't want to guess the codec from the shape name here, for example by checking for an "opus" prefix, because that would duplicate knowledge the library already has. So I'm adding ShapeExtension to the library next to ShapeNames and IsShape, and FileName calls it with the shape. The help text then explains that opus shapes get ".opus" and all others ".ogg", and calls the pattern the name "without extension". With --shape all, each shape gets its own extension, so one folder mixes both. A test should check that an Opus shape ends in ".opus" and a Vorbis shape such as basic ends in ".ogg", including with a custom --names pattern.